The UTX viewer's grid still runs on the old record-table model, while the TLK viewer is moving to the shared list model with text cells and widths declared per column. UTX should match, and its Name and Value columns should show the reader's readable text rather than the raw stored strings.

Right now the header forward-declares TRecordTableModel, exposes it through GridModel(), and declares EntryAt with a std::size_t record. The constructor builds the model from column titles and a callback that returns std::string, with entry->Name and entry->Value returned as stored. The widths 40, 80, 200 and 200 go separately to SetUpRecordView. The TLK form is switching to TListModel, where each column carries its title and width, the callback takes an int row and returns a QString, and SetUpListGrid sets up the view. I'll make UTX match so both viewers share one grid path. The Name and Value cells will go through m_reader->NameText and ValueText, converted with QString::fromStdString.

Because rows are now int, EntryAt(int row) has to reject negative rows as well as any row at or past Entries.size(), and cast to std::size_t only after those checks. UTX always lists every entry in order, so unlike TLK it needs no separate list of shown indices. Besides the header, the source file has to include the new model header in place of URecordTable.h, and OpenFile probably needs its refresh call and path conversion (ToPath) brought in line. A test should check that EntryAt returns null for -1 and for size(), that Name and Value show the reader's text, and that the four column widths stay 40, 80, 200 and 200.